Saving a preset can report failure while the old preset file is already gone, replaced by the new one. It checks what it wrote only after that file took the old one's place. A save should either fully succeed, or fail and leave the previous preset and the menu selection untouched. Otherwise users lose work they believe is still safe.

Today savePreset takes one snapshot from processor.writePreset, hands it to presetMenu.writeSetting, and then parses the file back and compares it with the snapshot using isEquivalentTo. That check runs after writeFile has already renamed its temporary file over the target. A mismatch therefore returns false while the old preset is already lost. writeSetting also calls setSelectedFilePath even when the write fails, so the selection moves to a file that may not hold what the user expects.

I want the read-back to happen inside writeFile, on the temporary file and before the rename. Then the function can drop its own comparison and just pass the snapshot through. writeSetting should return early on failure, so the selection stays on the preset that is really active.

For tests, I would inject read, flush or rename failures with strace. In each case the save must report failure, the original file must keep the setting it had, and no hidden temporary file may remain. A successful "Save Preset As" should be checked with holdsCurrentSetting.